A program's parameters are only a flat list of uniform values, so struct members, array elements, varying entry parameters and the parent/child/sibling relations among them can't be exposed. Each program should present its full parameter tree in depth-first order, as Cg callers expect, so they can walk and query it.

Today each _CGparameter holds only a program pointer, a cgc::UniformLeaf, a version and a texture name, and _CGprogram::params is a flat list of those leaves. Linking and uploading walk params directly. The compiler now reports a ParameterNode list: depth-first, entry parameters before globals, each with a parent index and, for uniform leaves, an index into the uniforms. To mirror that tree I give every parameter its node, its position in the depth-first list, a parent pointer, a next-sibling pointer and a children vector. Not every parameter is a uniform value, so an isUniformLeaf flag marks when leaf is valid.

I could filter params on that flag wherever uniforms are needed, but link and the resend loop run often. A separate uniforms vector of raw pointers into params is cheaper and clearer, so those loops switch to it. Roots chain through next just like siblings. Tests should check the order, the parent and next links, and that only the leaves get uploaded.